An Enter chain still accepts bare widgets, so a form can put an input in the Enter order without declaring what kind of field it is. Every text box or combo in a chain should be a declared field. The tests that still build chains from bare widgets must follow suit.

Today EnterChain::add takes the raw QLineEdit or combo pointer, and on_enter is keyed by that same widget. The login form and the EnterChainTest fixture move to adding the references that declare_master and declare_filter return, and they key on_enter by that field too. The size row and the OK button are still added as they are, so those probably keep their own overloads. Two tests in this file still hand plain inputs to the chain: SizeRowWithHiddenBoxes adds the txt_avg box after the sizes, and ArrowsAndEnterOrAClickPick adds cmb_party and txt_after. Once add wants a declared field for an input, these two tests need updating.

In each test I declare the input where it is added. cmb_party picks a record, so it becomes a master, the way the login's company list does. The trailing text boxes are plain filters. I keep the sizes row as a raw add, since the fixture does the same. Neither test's checks should change. The size-row count of 12 and the picked spy on cmb_party still have to show that Enter and clicks move through the chain as before, now that the chain is built from fields.